In automatic drag mode, a left press on a label, speed button or speed bar starts a drag at once. The rest of that gesture still reaches the control: moves highlight or track it, and the release can count as a click and fire OnClick. A press that begins a drag should end only the drag. It should not also click or track the control.

Today TKxCustomLabel's mouseMoveEvent passes every move to MouseMove, and its release logic can treat the gesture as a click when dragging_ is set and the point is inside rect(). TKxSpeedButton does the same through MouseMove and MouseUp, and TSpeedBar does the same in its own handlers. Only the press is withheld, by AutoDragPress. The drag base's DragMouseMove and DragMouseRelease only claim events while a manual drag is pending. After an automatic start, nothing claims the moves or release that follow. I'll make the base remember that the button of a drag-starting press is still down, and clear that state when a move arrives without the left button or when the left release comes. Both calls then return true for those events. Each control asks the drag first and skips its own handling when the drag claims the event.

I prefer this to gating on dragging_ in each control. It keeps one rule in the base that every control uses. A release of another button must still reach the control. A test should check that an automatic drag followed by a release fires no OnClick and changes no button state. It should also check that a later ordinary click still works.